Two save paths on the material-info objects each repeat the same wrapper around the copy-and-rename save: the existing file's update and the new file's save. Both do the same debug logging, exception catch, header copy and clearing of change marks. Saving should live in one place, so that a success or a failure always leaves file and object consistent. Derived classes should not be able to call the raw block writer directly.

Today UpdateToMtrlFixedFile and SaveToMtrlFixedFile each do the same steps. They log "++", copy mHdr into a local header and call SaveThroughCopy with it. On success they commit the header, reset mHdrChanged and clear the change marks of mPrgp and mDilgMgr. They catch everything as kMtrlErr_Unexpected and log "--". The only differences are the creating flag and the open message. If the two copies drift apart, one path could commit the header after a failed write. I want the base class to own this sequence. Its SaveThroughCopy will take only creating, openMsg and func, and it will reach the dialog manager through the virtual DilgMgr() rather than a member that only the derived classes have.

The existing copy-writing body keeps its logic under a private name, WriteCopy. WriteBlocks moves to private next to it, because nothing outside the base class should write blocks onto a header without going through the commit step. The header is written into a copy of mHdr, so a failed or throwing write leaves mHdr and the change marks untouched. Tests should check two things. A failed write keeps mHdr and the changed flags as they were. A successful save for both creating values updates the block places and clears the marks. I still need to check that no derived class calls WriteBlocks directly.